The benchmark program always runs all four parts, in order: memory, first paint, keystroke and applying. First paint repeats its measured step a fixed nine times. That gets in the way when profiling one part. A profiler attached to the run also records every other part, and nine rounds may be too few to gather useful samples, or more than needed. I want a way to run only the part I care about and to choose how many rounds it repeats, both without rebuilding. The default run should stay as it is now.

Right now `main` registers the bundled fonts, reads the app count from the first argument (1000 by default), and then calls `memory()`, `firstPaint(count)`, `keystroke(count)` and `applying()` one after another. There is nothing to choose between them. `firstPaint` warms up with one large and one empty window. It then loops a hard-coded 9 times, and the printed header says "median of 9". To profile a single part, you currently have to edit the source and rebuild. That also means you can't attach the same binary to a profiler and vary the run.

I will use environment variables, not more command-line arguments. `argv[1]` is already the count, and adding positional arguments would make that brittle. The sibling benchmark already reads `VARNO_BENCH_DETAIL` the same way. `VARNO_BENCH_ROUNDS` goes through `qEnvironmentVariableIntValue`. Any value that is not positive, including unset or unparsable, falls back to 9, so the default output stays the same. The header has to print the actual round count instead of the literal 9. `VARNO_BENCH_ONLY` is a substring filter matched against the part names "memory", "first paint", "keystroke" and "applying". An empty value selects everything. Matching is probably case-sensitive, since it uses `QLatin1String::contains` with default sensitivity. The comment should list the names so users know what to type. Memory still runs first when it is selected, so it keeps its untouched-process measurement.

`rounds()` reads the environment on every loop test. That is cheap and happens outside the timed window, so I won't cache it. The keystroke and applying parts probably have their own repeat counts, and those still need a look to see whether they should use `rounds()` too. To check the change: run with no variables and confirm the output matches today's, including "median of 9". Then set `VARNO_BENCH_ONLY=paint` and confirm only first paint runs. Set `VARNO_BENCH_ROUNDS=3` and confirm the header says 3. Set it to 0 or garbage and confirm it falls back to 9.